Three places in the database cache code each keep their own copy of the FNV-1a hash used to name cached copies. The index copy uses a different starting value from the other two, so names are not computed the same way everywhere. I want a single shared way of turning a source path or file state into a cache file name, used consistently by every caller.

In this file, `fnv1a` uses the standard 64-bit offset basis 14695981039346656037, and `copyPrefix` formats its result inline as 16 hex digits. The jet copy code has an identical `fnv1a` plus a `hex64` formatter. The index code has a third `fnv1a` whose default seed is 1469598103934665603, one digit short of the standard basis, plus its own `hex`. Every caller only ever formats the hash as `%016llx`. So I will expose one function that hashes and returns the 16-digit string. It is declared in the cache header next to `cacheDirectory` (which needs `<string_view>`) and defined here after it. `copyPrefix` and the other callers then call it instead of keeping their own pairs.

Names built from this file and the jet code stay the same, since the algorithm and format do not change. Index copy names will change, because they switch to the standard seed. The first lookup of an existing exact target therefore misses. It probably falls back to `recentCopy` or makes a fresh copy, and the old files stay behind until whatever cleans the cache removes them, which I still need to check. A test should pin down three things: the empty string hashes to cbf29ce484222325, the output is always 16 lowercase hex digits, and different inputs give different names.